A page address given to -readraw in decimal may have up to 20 digits, while a hexadecimal one is capped at 16. The two forms should follow the same rule: at most 16 digits, counted as typed, leading zeros included. A longer decimal address should be refused, both on the command line and at the prompt.

Today kMaxDecimalDigits is 20, so a value such as 18446744073709551615 is accepted and split into two 32-bit halves. Because 20 digits can exceed 64 bits, ParseDecimal64 carries an overflow guard on each step. The hexadecimal path already stops at 16 digits, so the two forms follow different rules. I want the digit count alone to decide, the same for both forms.

Setting kMaxDecimalDigits to 16 does that. The largest 16-digit decimal value, 9999999999999999, fits easily in 64 bits, so the per-digit guard can no longer fire. I drop it rather than keep a dead branch, and a comment records why. I still need to confirm that the length check using kMaxDecimalDigits runs before the loop, so the loop never sees more than 16 digits.

Leading zeros count, so 00000000000000001 is refused while 0000000000000001 is accepted. Tests should pin down 9999999999999999 mapping to 0x6FC0FFFF and 0x002386F2. They should show that the 20-digit maximum is now refused. They should also check that a refused decimal prints only the usage text on the command line, and only the incorrect-entry message at the prompt.